A running first instance keeps serving a folder that is gone. When its cache folder or its own folder in /tmp is removed, or is made unusable by a chmod or chown, later starts no longer look there and run beside it. The owner should leave such a place and take the one a start now takes. The warning about having no place every session finds should follow what the owner actually holds. When room comes back, that should be noticed and logged. A start must also not run as a second instance after the owner took its message and ended.

The owner's poll in keepInstanceFiles currently checks only whether the lock file and the channel are still at their paths. If one is missing, it tries to put it back. A place whose folder is no longer in InstanceFiles::folders() is counted as a failure to put files back, and nothing more happens. The owner keeps that folder, logs that the files cannot be put back, and keeps failing. Meanwhile starts look elsewhere and find no owner. If the folder is gone but the files seem fine through their open descriptors, the poll sees nothing at all. The meeting-place warning is logged once in initializeSingleInstance, from the folder list at start, before anything is held. It never changes afterwards.

I want the poll to notice a changed folder without walking the account's folders on every tick. The idle cost matters, and idleCopyMakesFewSystemCalls pins it. So each held place keeps an O_PATH descriptor on its folder, taken when the lock is taken in tryLock. It also keeps a small state read by fstat: owner, mode, and whether the folder still has a link. hasChanged compares that state and also checks the lock file and the channel, as before. Only when something changed, or the places mark moved, does the full pass run. There, a place whose folder is no longer listed goes to a new "gone" list. A listed folder is opened anew, because a cache may have been made again under the same name. giveUpPlaces now takes a reason, so the log says why a place was left.

giveUpPlaces leaves all but the last held place. When the lost folder is the only one, the owner keeps it and marks it stale. Stale places are skipped by the poll's change check and by the places mark, so the poll does not report the same loss on every tick. Only a folder that comes to serve is looked for from then on. A stale flag is simpler than a separate list, because swapPlaces and dropLock already carry the per-place fields. takeOwnerLock should use swapPlaces too, so the new fields travel with the rest. After takeUpFolders or a give-up, the mark is computed again, because what is worth watching depends on what is held.

Dropping a channel could lose a message a start wrote before it could know the folder was being left. So, unless the owner is ending, giveUpPlaces takes any waiting message first. On the sender's side, waitUntilTaken currently treats a crash-like state as the owner being gone and takes the lock straight away. I now check the channel's served mark first, so a live owner's folders are not looked at. If the lock does come free, I check whether the owner took the message before ending: either the channel is marked idle, or it is marked ending and the bytes after the first differ from what was sent. In that case the message belongs to the owner, and the start drops the lock and ends. The sent channel has to be set aside across takeOwnerLock, because that call replaces mPlace.

tellWhetherFound replaces the start-up warning. It runs from runAsFirst on both paths and after each full keep pass. It looks for a held, non-stale meeting place and logs only when the answer changes: an info message when found, the old warning otherwise.

Tests should pin down several things. Removing, chmodding or chowning the owner's folder should make it leave that folder and be found by a new start. The last place should be kept stale, without repeated warnings. Room coming back in the temporary folder should be taken up. The idle poll's call count should not grow.